When the program exits, it currently either waits on every running background job or on none. A cancelled folder walk or import can hold up the exit indefinitely, while a save or the end of an export can be cut off. At process end, work that an owner still wants should be allowed to finish, cancelled work should be left behind, and the caller should be told whether anything is still running.

The only way to stop the service today is `shutdown`, which waits for every running job and drops the rest. The class comment claims a closed window leaves nothing that keeps the program alive, because the long jobs check their `std::stop_token`. That only holds at their natural steps. A job deep in a single read or parse may not look at its token for a long while, so waiting on it at exit can stall. Saves never look at the token and exports stop through their exporter, and those are exactly the jobs whose results must not be lost.

I'm adding a separate end-of-process entry, `finish`. It drops everything queued and everything submitted later. It waits only for running jobs whose owners have not been cancelled through `cancel`, and returns true when no job is still running. If it returns false, the caller has to end the process without tearing down state those stragglers may still touch. I'm keeping `shutdown` for the application object's teardown and updating the class comment to match. Tests should check that a cancelled owner's blocked job doesn't delay `finish`, that a running save is awaited, that late submissions are dropped, and that the return value reflects any job still running.